In the processing window, the status message line has a hard-coded width that does not match the width of the input fields above it. It should be exactly as wide as those fields, so that a long message wraps inside the fixed-size window instead of stretching it or sticking out past the edge.

In criaControlos, frmProcessamento creates the LinhaEstado status line and immediately gives it setFixedWidth(360). That value is unrelated to the grid of fields. The outer layout uses SetFixedSize, so the window takes the size of its contents. Because of that, the constant either leaves the message narrower than the form or forces the window wider than the fields need. I want to set the width from the grid itself: after the grid is filled and added to the principal layout, I call setFixedWidth with grelha->sizeHint().width(). That keeps the message aligned with the fields whatever their labels and buttons measure. Another constant would drift again the moment a label changes, and letting the line size itself would let a long message widen the window.

The test should cover the window as first shown. The message text is empty and btDetalhes is not visible. The status line is more than half the window's width, so it really spans the fields. Its geometry lies inside the window's rect, so nothing overflows. Whether LinhaEstado actually wraps long text probably still needs a look.